The tests that need to count this process's threads by name keep their own copies of the same /proc scan, one for record writers and one for runtime workers. A new thread-start test also needs to wait until no "kiv-record" thread runs. Put one shared helper in the testing support header so that every test counts threads the same way.

Right now the runtime test has a file-local threads_named that walks /proc/self/task, reads each comm and counts exact matches. The record test has record_writers, which is the same loop with "kiv-record" fixed in it. The thread-start test needs the same count. It has to wait until no record writer is left, so that the "session record writer" row's spawn really has to start one. A third copy would be wrong, so I'm moving the function into kiv::testing next to blocked_in_syscall, as an inline function because it lives in a header, and the header needs <filesystem>.

The behaviour stays as it is. A failed directory_iterator or increment just ends the loop through the error_code and returns what was counted so far. A comm that can't be read doesn't match. The count is a snapshot taken at the moment of the call, so callers should poll it through wait_until. record_writers becomes a thin wrapper, and the runtime test calls the qualified name. I should still check that nothing else in those files depended on the local definitions.